When the capture is set to the IEEE 802.15.4 TAP link type, the forwarder writes each frame's bare payload into the pcap. The records therefore do not match the declared link type, and readers such as Wireshark misparse them and lose the channel. In TAP mode, each record should carry a TAP header with the current channel ahead of the payload. The other link types should keep writing the payload exactly as they do now.

Right now OnDataFrame validates the length with RfPayloadLength, takes the bytes from RF_PAYLOAD_OFFSET, and hands them straight to the sink's AddRecord with PcapNow(), then sets m_bPending. It never checks m_eLinkType. So a file whose header says Ieee802154Tap gets records with no TAP header, and a reader takes the first payload bytes as the header. The fix is to branch on the link type. Non-TAP types keep the current path unchanged. For TAP, I build the header with BuildTapHeader from the pcap tap module, passing the relaxed-loaded m_nChannel, and copy the payload right after it in one record buffer.

I want no heap allocation per frame, so the buffer lives on the stack. Its size is PCAP_TAP_HEADER_LEN plus the largest payload a dongle frame can hold, which is RF_FRAME_MAX_LEN minus RF_PAYLOAD_OVERHEAD. A payload longer than that limit is dropped rather than overrunning the buffer. If BuildTapHeader returns 0, the frame is dropped too. In either drop case m_bPending stays as it was. I also need to include <cstring> for memcpy.

Tests should check three things. In TAP mode, the record is the header with the current channel followed by the exact payload. Non-TAP output is byte-identical to today's. An oversized payload produces no record.